When a pixel sink fails during a HEIF decode, the caller always gets a generic out-of-memory "refused" error, even when the sink was cancelled or an encoder turned the pixels down. The HEIF decoder should pass on the sink's own failure, the same way the other decoders now do.

The sink interfaces now return Status, not bool. Today the HEIF decoder's tail wraps its plane in a Pixmap only when it has to unpremultiply four-channel data. It then calls Begin and Rows itself and joins them with && into Ok or SinkRefused(). That helper is being removed, and a Status result can no longer be tested that way. The helper DeliverWhole already does exactly this hand-off: it returns Begin's failure if Begin fails, and otherwise returns whatever Rows returns. So I build one Pixmap from width, height, channels, stride and plane every time. I unpremultiply it in place when it has four channels and the handle says the alpha is premultiplied, then return DeliverWhole(decoded, sink). This removes the duplicated logic and does not add another RETURN_IF_FAILED pair.

The unpremultiply condition stays exactly as it is. A test should pin two things. A sink that fails Begin or Rows with a specific status should see that same status come back from the decode. A premultiplied RGBA HEIF should still reach the sink unpremultiplied. Other callers of SinkRefused probably still need a look.